Decoding wire messages is slow when their strings carry many escapes, such as the line ends of capture texts, because Qt's reader handles those one character at a time. Encoding also walks the values more than needed. Both should get faster, while decode still accepts, refuses, reports and yields exactly what it does today.

Today Wire::decode parses with QJsonDocument::fromJson. It returns the parse error string, or "no JSON object" when the top level is not an object. Wire::encode writes with QJsonDocument::toJson in compact form, then checks the size against MaxFrameSize. Qt's reader crawls over escape-dense strings, and toJson makes several passes over the values. The fix belongs in one JSON module that both the wire and the audit can share, not in Wire itself. That module routes escape-heavy texts through simdjson and falls back to Qt for anything simdjson refuses, so acceptance and error reasons stay Qt's. The writer is hand-rolled. Wire then shrinks to calls into Json::readObject and Json::write.

The tricky cases are the ones where the two readers could disagree. These include trailing commas, a NUL after the object, a top-level array, invalid UTF-8, deep nesting and unsigned 64-bit values. Tests should pin down that decode still refuses each of these, that both readers give equal objects on realistic call payloads, and that the writer's bytes match toJson byte for byte. That covers control characters, non-ASCII text, large integers and non-finite numbers written as null.